The renewal menu commands (Renewal Candidates and Set Renewal Orders) have nowhere to go, because the renewals unit is an empty start-up stub. Each command should reach the unit, after its privilege check, and tell the user that the window is coming soon instead of doing nothing.

At present the renewals unit holds only an include of the unit header and ACQ_UNIT_EMPTY(AcqRenew). It declares nothing callable, so the command dispatcher has no entry points to which it can route the renewal commands. I am wiring the dispatcher so that RunRenewalCandidates and RunSetRenewalOrders check the command's privilege and then call into the unit. The unit therefore needs a public header, acq/renewal/AcqRenew.h, and two functions that open those windows. The windows themselves are not built yet, so both functions call AcqGlobal::ShowComingSoon with the window's title. The user gets a visible answer rather than silence.

I am switching from ACQ_UNIT_EMPTY to ACQ_UNIT_BODY because the unit now has its own namespace. It needs explicit Initialize and Terminate functions, which stay empty for now. I am doing the same for the purchase-request, copy and pattern units, so all four match. The header has to declare everything the dispatcher calls. A test should check two things. First, a user without the privilege gets no message at all. Second, a user with the privilege gets the coming-soon notice naming the right window.